The document test classes (import, saving, commands) each carry an identical copy of the per-test setup: a temporary directory, a plain-text editor, scripted prompts, a DocumentFiles instance, and a Path helper. Keeping these copies in sync is tedious and error-prone. The setup should live in one shared place that all of these test classes use.

Right now DocumentImportTest, DocumentSavingTest and DocumentCommandsTest each derive from QObject. Each declares the same four unique_ptr members: dir_, editor_, prompts_ and files_. Each has the same Path helper that asks dir_ for a file path. Each init() slot builds a QTemporaryDir, checks with QVERIFY that it is valid, then creates the PlainTextEditor, the ScriptedPrompts and a DocumentFiles wired to both, with nullptr as the last argument. Any change to how DocumentFiles is built, or a new shared member, has to be made three times.

I will move the members, Path and the construction into a shared base class in its own header, called DocumentFixture, with a Reset() method. Each test class will derive from it, and its init() slot will just call Reset(). I keep init() in each class rather than in the base. QtTest also runs private slots that a class inherits from a base class, but I want the hook to stay visible in each test. The members have to stay reachable from the subclasses, since OpenNamed and the tests use prompts_, editor_ and Path directly. The validity check on the temporary directory must stay inside Reset(). All existing tests should pass unchanged.